The global trigger's tick resolves key names such as "Ctrl" and "Esc" to codes by asking the system for key names every time. That is wasteful. The names should be looked up once for each keyboard layout and looked up again only when the layout actually changes.

The names the system gives for keys, through KeyNameText and MapVirtualKeyToScanCode, depend only on the calling thread's keyboard layout. A cache keyed on the layout is therefore correct, and unlike a fixed cache it follows a layout change at the next sample. I am adding a KeyboardLayout() query to the platform System interface, backed by GetKeyboardLayout(0) on Win32. The trigger then holds a small per-name cache that is cleared when the layout it follows has changed. Every implementation of System needs the new override, and that includes this shared FakeSystem used by the tests.

In the fake I return a settable keyboardLayout field, defaulting to a fixed nonzero value, 0x04090409. Tests can then switch layouts by assigning the field. Tests should pin down four things. The first lookup asks for names. Repeated samples with the same layout ask nothing more. A layout change is ignored until FollowLayout runs. After that, the new layout's names win over the standard codes.